When a data file has been moved and replaced with one that still carries the built-in key, the start shows a box naming the moved file. Giving the replacement the install's key should go on behind that box while the user reads it, instead of making them wait separately.

Right now `secureDataFileWhileEventsRun` takes only the data file, support folder and progress callback. Without a `QCoreApplication` it re-keys directly. Otherwise it hands `secureDataFile` to `OffThreadWork::run` with the relay and an empty second argument, so the calling thread only pumps events until the work ends. Nothing can be shown to the user during that time, so the take-over box probably has to come before or after the re-key.

I will add an optional `meanwhile` callback, defaulting to empty so existing callers stay unchanged. With an event loop, I pass it to `OffThreadWork::run` together with `OffThreadWork::Input::Waits`. I still need to confirm that this mode runs the callback on the calling thread and then waits for the work's end. Without an app, I simply run `meanwhile` before the synchronous re-key. The re-key may finish before the box is answered, and the end is still awaited once the callback returns. The opening code then needs to pass the box through. A test should pin down that progress reaches 1000 while the single box is shown, that the open succeeds, and that the file then opens with the install's key.